Switching the window's language while a cycle is drawn leaves the heating arrows' legend in the old language: a burner oven still says "Palnik 1" and "Palnik 2" in English, an electric one keeps "Grzałki". These titles should follow the language switch like every other caption.

Today the arrow titles are written in one place only: Loader::showHeatingType sets series::ArrowFirst and ArrowFirst + 3 from m_language while a cycle loads. ChartController::languageLoaded only marks m_relabelledWhileLoading and refreshes the filter and export captions. The chart's other titles are reset by the window, but nothing renames these two, because their text depends on the oven kind. I want to move that naming into a public function that takes the chart, the heating type and a Language. showHeatingType and the controller can then share it rather than copying the burner/electric branch. It returns early for kinds that isDrawableOvenKind rejects, so those titles stay as they are. I will treat every drawable kind other than heating::Electric as a burner. The old code listed Oil, Gas and Gas2, so I still need to check that these are the only other drawable kinds.

There are two call sites in the controller. In languageLoaded, when isDrawn(), I retitle from m_summary.LoadedOvenKind and refresh Chart1. In drawCycle, a switch that lands during a load means the loader used the old language, so when m_relabelledWhileLoading is set I retitle the new chart after setCaptions. For the test, englishWindowSpeaksNoPolish should choose and draw the cycle before switching to English. "Palnik" then goes on the list of forbidden words.